The code that trims Unicode white space and finds the checksum for an archive in a checksum list uses its own UTF-8 reader. That reader accepts malformed input. An overlong two-byte encoding of a space reads as a real space, so it can split a line or be trimmed away. Encoded surrogates and other invalid sequences also come out as characters. Malformed bytes should instead read as replacement characters, matching the project's existing lossy UTF-8 decoding. This keeps a corrupt or crafted list from being interpreted differently here than everywhere else.

Today `decode_at` in this file checks only that the lead byte has a two-, three- or four-byte shape, that the sequence fits in the text and that the continuation bytes carry the 10xxxxxx prefix. It never checks for overlong forms, surrogates or values past U+10FFFF. So the bytes C0 A0 decode to 0x20. `is_unicode_space` then accepts that value, `trim_unicode_space` strips it, and the loop in `checksum_for_archive` treats it as the gap between checksum and name. Any failure becomes U+FFFD over exactly one byte. The shared lossy decoder may instead replace a maximal invalid subpart, so the two disagree on where characters begin.

I would rather not harden the local copy. I want one UTF-8 reader in the runtime text module that sits next to `is_valid_utf8` and `decode_utf8_lossy` and reuses their sequence-length logic. Then "which bytes form one character" has a single answer. So I delete `decode_at`, include "runtime/text.hpp", and call `runtime::decode_code_point` from the three loops. The struct it returns has `value` and `length`, which fits the existing structured bindings without other edits.

One behaviour change needs attention. An invalid sequence can now span more than one byte, for example E2 80 followed by an ASCII byte. The loops still advance by `length`, and `end` in `trim_unicode_space` is set after the advance, so a trailing replacement still counts as non-space. I expect `length` to be at least one, since `sequence_length` returns the negated byte count, but that is worth confirming so the loops cannot stall.

The decoder's tests should pin down:
- ASCII, two-, three- and four-byte values, including U+3000 and U+10FFFF;
- the overlong C0 A0 reading as U+FFFD over one byte, so it is no space;
- a truncated three-byte sequence taking two bytes;
- an encoded surrogate taking one byte.

A checksum-list case with an overlong space between checksum and name would also be worth adding.